Several unit tests in the patch configuration and release suites cover one concern across multiple separate tests, or across a table plus hand-written loops. In the patch-URL override test, accepted and ignored values are checked in different blocks, and a failure does not show which value broke. I want each concern covered by one table-driven test, with accepted and ignored values side by side and every expectation naming its input. Closely related small tests, such as UTC time parsing with release documents, or download estimates with crclist parsing, should become one test, with the same assertions.

Right now `OverrideReplacesOnlyAnHttpUrlOfAtMost2047Units` checks the override in three places. A table of `std::optional<std::string>` values covers the accepted URLs. A second loop over four hand-built strings covers the ignored ones. A trailing scoped variable checks that an override on a document with no patch URL still gives "error 4: ". The table loop also re-asserts "emb.bin http://h/p/7/" as a literal, and its first assertion has no streamed context, so a failure there does not say which value caused it. The real behaviour is simple: an `http://` or `https://` value of at most 2047 units replaces the URL, and anything else leaves the document's own URL in place. One table can say that.

I am introducing `kept` for "http://h/p/7/" and turning the table into plain `std::string` pairs. No entry needs the optional, and the empty string already stands for an ignored value. The table will hold the https mirror case, which still expands to both https and http, and `longest`, which sits exactly at the limit. It will also hold the ignored values: `longest + "m"`, "mirror/x", the uppercase "HTTP://m", and "". The parse-alone assertion stays for every row. Running it on the ignored rows as well is a small gain. Adding `<< value` to the override assertion ties each failure to its row.

I am also dropping two checks: the plain "http://mirror/x" row and the empty-document "error 4: " check. The https row already shows an http URL in the expansion. Whether an http-only override gets its own row is a judgment call, and the https row probably covers the same parsing path. The "error 4" case is different: it shows the override cannot make up a URL the document lacks. Before I lose it, I need to check whether another test covers a document without `crcpatch_url` under the override. If nothing does, I should keep that assertion at the end of the test.

The same consolidation applies further down the file. `ReleaseTimeTest.UtcTimesBothWays` only feeds the release document, so its time table (renamed `times`) and the list of malformed timestamps move to the top of `ReleaseDocumentTest.RoundTripsWhatThePublisherFormatsAndRefusesEveryMalformedForm`, with a comment saying times come first, then documents. `EstimateDownloadSizeTest` has one table, and its results feed the crclist entries. So the table becomes `estimates` at the end of the crclist test, renamed `ListsLinesAndEstimates`, and the "plausible payload size" wording moves into the row comment. Renaming the tables avoids a clash with the `cases` already in those tests.

The assertions themselves do not change. Every time pair still goes both ways through `ParseUtcTime` and `FormatUtcTime`, and every estimate row keeps its three numbers, including edge rows like {1000, 0, 250}, {1003, 5000, 250} and {0, 0, 1}. The only loss is isolation: a failing time now reports under the release-document test, and a failed assertion no longer ends a separate test. All the moved checks are non-fatal `EXPECT`s, but any fatal assertion placed before them in the merged test would stop them from running, so I will keep the moved checks ahead of any such assertion.

The sibling suites get the same treatment. The text tests merge the conversions, the lenient conversion and the byte sizes into one test. The XML linear-time check joins its case table. The CRC file-hash loop joins the bitwise check and runs from longest to shortest, so leftover data in the shared buffer would show. The POSIX file-state test compares the whole `FileState` at once. After that I will build and run every touched suite, and check that test filters or scripts naming the removed test names are updated.